While frames stream, clients calling commands or reading attributes on the Tessivo128 device get slow or time out, because each frame's event push holds the device-wide monitor many times a second. Clients need to stay responsive during acquisition, and pushing images must stay correctly serialised with reads of those images.

Today publishFrame takes an AutoTangoMonitor on the whole device around every frame. Inside it, it pushes change events for Current and Gray, then the data-ready events for both. Frames arrive hundreds of times a second, so the pump thread keeps grabbing the same monitor that serialises every command and attribute callback, and client calls starve. The images only have to be consistent against a client read of that one attribute. Tango holds the attribute's own mutex while it answers such a read, so I lock that per-attribute mutex instead. I take Current's mutex for its change and data-ready push, then release it and take Gray's for Gray. Each image is then consistent on its own. Other readings stay under the device monitor in publishReadings. The class comment on the thread contract has to be rewritten to say this.

To reach the mutexes cheaply, I cache Tango::Attribute pointers for Current and Gray. They must be set in init_device before the pump exists, because the pump thread uses them straight away. So the event setup and m_rateClock.start() also move ahead of creating the pump. This probably depends on attribute serialisation being by kernel, which needs a look. A test should read Current and run commands during a fast acquisition and check that they stay responsive. It should also check that every image a client reads is whole and not torn.